Today, computing a pixel's mean in the series kernels costs an integer division for every pixel, which is slow in the hot loop. The mean should be computed more cheaply, but it must give exactly the same rounded result as the division, halves to even, for every sum and count.

At present the mean goes through round_ratio, which divides num by den and then rounds the remainder half to even. A division costs tens of cycles, while a multiplication costs a few. The accumulator sum fits in 16 bits and the count runs from 1 to 255, so I can use a table of reciprocals instead: for each n, 2^32 / n rounded up, then shift right by 32. The remainder is sum minus q times n, and the same rounding rule applies. This works only if the reciprocal's error times the sum stays below 1/n across the whole range. I choose a precomputed constexpr table over a compiler's general division-by-constant trick because the count varies per pixel.

The range is small enough to test exhaustively. A test should walk every count from 1 to 255 and every sum from 0 to 0xFFFF. It compares the result with plain division plus half-even rounding, and it reports only the first few mismatches. To let the test reach the routine, the header exposes it as rounded_mean(sum, count).